The expiry inquiry and expiry change screens pass whatever is typed in the search box straight into a LIKE query. Other searches already refuse an over-long word with a "too long" message. These two have no such limit, so a pasted page of text goes to the database as a pattern. The expiry searches should refuse an over-long word in the same way, with the same message as the other searches. On the change screen the word should stay in its box with focus there, so the user can shorten it. The shared search test table should cover both expiry searches like the rest.

Today `ExpiryStore::expiring` and `ExpiryStore::changeList` build their LIKE statements straight from the fragment or word, with no length check. The other stores rely on `LikePattern::fits` and set `m_lastError` to `LikePattern::tooLongMessage()`. The expiry store never took that guard up. So an oversized word reaches the query, while every other search in the shop refuses it first.

I am putting the check at the top of both store methods: return `std::nullopt` with the too-long message, as the other stores do. That way any caller gets the same refusal. On `FrmExpiryChange::보험검사검색` I also check up front with `SearchWordFits` against the trimmed word. If it does not fit, the screen puts focus back on the word box and returns without clearing the word, which matches what I want the user to see. I am not checking only in the screen, because that would leave the store open to other callers. The inquiry screen probably reports the store's failure through its existing error path, but I still need to look at that. Trimming happens before the length check, so trailing spaces do not push a word over the limit.

In the shared search test I add two cases to the `Search` enum and the `searches()` table. One is an insurance expiry inquiry on "3456" over a 2026 range. The other is a change list by name on "홍". They run through the same `outcome` helper, so they get the existing checks for found rows and for an over-long word. For the inquiry to find a row, `fillShop` gives the first customer an insurance expiry of 2026.06.30. It then clears that field before the next inserts, so the later customers are not affected. The screen test should pin down the prompter text, that the word is unchanged, and that focus is on the word box.